On the xterm terminal type, a host can set palette colours with OSC 4 and reset them with OSC 104, but the screen ignores them. Cells keep drawing in the configured 16-colour palette and the fixed 256-colour cube and grey ramp. Programs that theme the terminal through OSC 4 therefore show no effect. Host-set colours should replace the matching colour wherever it appears, in both the basic attribute colours and the 256 indexed colours. Unset entries keep their current colours, and a terminal reset clears the host's colours.

Right now `Resolve` takes the foreground and background of the attribute word straight from `Palette`, which holds the 16 colours from settings. `IndexedColour` builds the 256 colours itself. It remaps the first 16 from ANSI order through a local `kAnsiToPalette` table, because the word's order swaps blue and yellow. It computes the 6×6×6 cube from six levels and the grey ramp from `8 + 10*n`. Nothing in this code knows about a host-set palette, so OSC 4 cannot reach the screen.

I am giving the resolver a `HostPalette` copy that the view hands over on each paint, taken from the emulator's `HostColours()`. An entry counts as set when it is nonzero: the `kSet` flag lets a host choose pure black. The RGB is the low 24 bits. For indexed colours I look up the entry at `index & 0xFF`, or else fall back to a shared `XtermColour(index, palette_)`. I share that fallback instead of keeping the table local because the emulator probably needs the same default to answer OSC 4 queries. For the same reason the ANSI mapping should move out of both files into the shared palette header, which I still have to check. Word fields go through `WordColour`, which turns the palette index into an ANSI number before the lookup. That works because the map only swaps 3 and 4, so it is its own inverse. The bright bit (8) is carried across unchanged.

A test should pin down these cases. Word field 1 uses entry 1, and field 3 uses entry 4. An unset field still gives `kSilver`. Entry 200 overrides index 200, while index 201 still gives the cube value `0xFF00FF`.